The screens opened from the drawer can only be left with the back arrow, the back button or Alt+Left. Escape does nothing on them, yet it closes dialogs and the drawer. Escape should also leave a screen and return to the main page, so the keys behave the same everywhere.

Today SubScreenPage offers the way back through backToMainPage, which emits backRequested, and Alt+Left is a QShortcut. The obvious move is to add Escape as another shortcut. That is wrong here. A shortcut would also fire while one of the page's dialogs is open but not yet the active window, and the page would leave from under that dialog. So I handle Escape in keyPressEvent instead. It then acts only as a key that no part of the page took. An open drop-down list, a dialog, or a field that uses Escape for itself gets it first, just as Escape closes a dialog or the drawer.

I accept Escape only with no modifiers, and pass every other key on to QWidget::keyPressEvent. The header needs the override declared, and its comments should list Escape among the ways back, including the one above backToMainPage. The test should press Escape on the help page and check that the window's current page is the calendar again. The help page's list of keys should now include "Esc".